The headless screenshot aid (run with TOLVO_SCREENSHOT and QT_QPA_PLATFORM=offscreen, for example through scripts/run --screenshot) captures the window after a fixed wait, 3 s by default. On a slow start it captures a half-finished window. With TOLVO_EXIT_AFTER_SCREENSHOT set, it exits 0 whenever the file is written, even if start-up failed. I want the picture taken once the app shows its outcome: the home page or the start-up failure dialog. TOLVO_SCREENSHOT_DELAY_MS should act only as an earliest time. There should be a 30-second limit. The printed line should name what was captured. Exit 0 should mean a saved picture of the home page.

Today the host schedules the screenshot. It reads TOLVO_SCREENSHOT, waits with a single QTimer shot for TOLVO_SCREENSHOT_DELAY_MS (3000 ms when that is not positive), grabs the window and prints "screenshot saved to …". When TOLVO_EXIT_AFTER_SCREENSHOT is set it calls engine::exitProcess with 0 if the file was written. The host only has a QWidget. It cannot tell whether bootstrap has finished, so the grab is a guess in time and the exit code says nothing about how start-up went.

The knowledge lives in TolvoApp. It sets homeShown_ when the home page goes up and holds fallback_, whose dialog() is the failure dialog. So I move the watcher into TolvoApp and take it out of the host, along with the QTimer include there. I start it from the constructor when TOLVO_SCREENSHOT is non-empty. I also add a public shownOutcome() that returns "home page", "failure dialog", or empty. It returns empty while the window itself is not visible, so a hidden or not-yet-shown window never counts.

I could hook into render(), which is where state changes land. But the dialog's visibility and the window's visibility can change outside render(). A short poll is simpler and covers both. I use kit::clock().periodic every 50 ms rather than a raw QTimer, probably so the clock can be controlled the same way as the app's other timers. The Timer goes in a unique_ptr member, and I drop it with screenshotPoll_.reset() before grabbing. I still need to check that kit::Timer tolerates being destroyed from inside its own callback.

The counting needs care. Polls are counted, and the cap is 30'000 / 50 polls. The delay becomes a number of polls by integer division, so an odd delay rounds down. The callback returns early only while we are under the cap and either nothing is shown or the delay has not passed. At the cap it grabs whatever is there and, if nothing is shown, reports "neither the home page nor the start-up failure dialog 30 s after start". A delay longer than 30 s therefore ends at the cap. With no delay set, the picture is taken at the first poll that sees an outcome, which drops the old 3 s default. I save explicitly as "PNG", print which outcome was seen together with the path, and flush stdout. On exit, the code is 0 only for a saved picture of the home page. A failure dialog, a timeout or a failed save all give 1.

The header needs the shownOutcome declaration, the watcher method, the Timer member and the clock include. The secret-scan test keeps its 3000 ms delay, which now means "not before 3 s". A test should pin down three cases under offscreen: exit 0 plus a home-page line for a normal start, exit 1 plus a failure-dialog line when bootstrap fails, and the 30 s fallback when nothing settles. It should also check that the file is not written before the requested delay.